Renaming a large batch of scene objects through the number renaming strategy slows down badly as the batch grows, because every name look-up gets slower with each name already remembered. It should scale linearly in the number of objects while producing exactly the same names as today. The strategy must also work directly on scene objects, since they now keep their current and initial names themselves.

Today `FindRecord` walks `m_Records` from the start and compares each record's name with the text. Every `Rename` of a non-null object looks up at least one name, and probably more while numbering skips taken names. Renaming n objects therefore costs quadratic time. I want a hash index from name to `Record*` next to the existing array. I keep `m_Records` because it owns the records and `Clear` deletes them from it. The index holds `std::string` copies of the names, so a key never depends on a `KString` buffer staying put. Names are unique among the records, so one entry per record is enough. `FindRecord` has to map a null text to the empty string, as the old comparison effectively did. `Clear` must also empty `m_Index`, or stale pointers to deleted records would survive.

The awkward case is `emplace` failing with `bad_alloc` after the record is already listed. Taking the record back out is possible, but I accept a listed record that is simply never found again. Numbering among the names that are found stays distinct, and the comment there should say so. Separately, `Rename` now takes `KScnObject*` because the name pair type is gone. It uses `GetCurrentName` and `SetCurrentName`, which is why this file needs the `KScnObject` header. Tests should check that many objects with one name get distinct numbered names, as before, including the Box1/Box11 case. They should also cover reuse after `Clear`, an empty strategy from `Clone`, and a null object returning false.